Hunters placed in a level as "Hunter_Inst" do not come into play properly. The level start report still lists hunter01 among the programs waiting for their entity, so its script never gets an entity to run on. The player also has no inventory, no held weapon and no gunshot, and hunters cannot hit, shoot or reload against the player. Placed hunters should spawn with their body, head, skin, voice, weapons and entity record. The player should be able to carry, switch and fire weapons. Hunters should be able to attack. Scripts need the matching natives bound.

Today `LevelRuntime` declares `spawnHunter` returning a `bool`, next to the other loaders. The start log for the sample level says OnCreate runs for 7 entities, and both "ghost" and "hunter01" are waiting for their entity. A successful spawn therefore probably leaves nothing a script program can attach to. The runtime also keeps no player inventory, no ammunition counts and no record of gunfire. `HunterWorld` has no callbacks that let a hunter's blow, shot or reload reach the player.

The root of the hunter problem is that a spawn yields only success or failure. I am changing `spawnHunter` to return the entity handle, with 0 when the model file or the body model cannot be read. Then the caller can register the entity so that hunter01's program finds it. A bool plus a separate lookup by name would also work. But the handle is what the entity system already keys on, and it covers both the failure case and the success case in one value.

Each hunter needs state the `Hunter` object itself should not own: its melee and gun, the ammunition it drops, whether it has been mutilated. The runtime already keeps per-hunter side tables keyed on `const Hunter*`, such as `hunterModels`. That is safe because hunters are held one by one in `unique_ptr`s, so spawning during play moves none of them. I am following the same pattern with `hunterWeapons`, `hunterDropAmmo` and `mutilatedHunters` rather than widening `Hunter`. Hunter meshes need a scene even when the session lends none, so the runtime holds its own shared `hunterScene` for that case. Script-driven ambience state lives here as `ambience`, reachable through `ambienceState()`.

For the player, the inventory is a list of item types in the order they were added. The held item is a pointer, where null means bare hands. `AmmoCounts` tracks the rounds of carried firearms. Slot numbering needs care. `inventorySlotIndex` gives an item's holster slot if it has one. Otherwise it gives 6 plus the number of holster-less items before it, and -1 for null or an item not carried. `equipHunter` with a null item must do nothing. `playerShot` returns false when nothing fires, for example bare hands or an empty magazine. `shootObject` must start "OnBeingShot" at most once per object, so multi-pellet firearms do not fire a script several times.

The new natives live in their own binding functions. `bindNatives` has to call `bindHunterNatives` and `bindInventoryNatives` before `bindViewNatives`. The start report's "0 natives the scripts call are not bound" line must still hold. I am moving the effects block below the request state so the header groups the gameplay sections together; its declarations and members stay as they are. The sample level data also needs the hunters' figure and pistol clumps in modelspc.dff, and a second hunter instance, hunter02, in entity.inst.

Tests should pin several things down. modelspc.dff should read as 6 clumps, with "hunter_test" at 4 and "glock_gun" at 5, and entity.inst as 7 instances, with hunter02 last. The start log should report OnCreate for 8 entities, with only "ghost" still waiting. The door-pusher test now has a real spawned hunter01 that would push too. It should mark that hunter removed and dead so only the hunter it adds counts as a pusher.